The sync utility has no way to publish a listing of the source directory that other runs could use. Today the command line only knows /g (generate a default ini file) and /h (help), plus an ini file name. A user should be able to run the program with "/p [<ini file name>]". It should read the source directory from that ini file, or from the default one, and write the directory's file list (velkarin.lst) there. If the named ini file does not exist, the user should see an error and nothing should be offered for generation. The help text should describe the new switch.

Right now HandleCommandLineOptions switches on FindCommandLineOption and handles two cases. GenerateIni writes a default ini and confirms it. ShowHelp shows kUsageText. Anything else falls through to a normal run. LocateIniFile then takes the whole command line as the ini name and resolves it against the current directory inside its own body. If the file cannot be opened it probably offers to generate one. There is no path that only produces a listing of the source and then stops, and that listing is the thing a run reading a published list would need.

The parsing belongs in the command-line module. PublishIniName returns the text after "/p" and its blanks, or null, and FindCommandLineOption returns PublishListing when that text is present. In this file I add a PublishListing case that gets the ini name from PublishIniName(commandLine), locates the file and calls PublishSourceListing from the new publish header. It then returns false, so the normal sync run does not start. The case has its own braces because it declares iniPath. The usage text gets a line for "/p [<имя файла инициализации>]", and the line before it now needs a trailing newline.

Locating the ini file for /p differs from LocateIniFile in one way: it must not offer to generate a file. A user who asks to publish from a named configuration should not get a fresh default. So I will not reuse LocateIniFile. I will write LocateNamedIniFile, which resolves the name, checks readability and otherwise shows "Ошибка при задании имени ini-файла.\n Задайте существующий файл." with an error icon. Both callers need the step that resolves against the current directory. I will move it into ResolveAgainstCurrentDirectory, which keeps the existing behaviour: if GetCurrentDirectoryA returns 0 or a length that does not fit, it passes nullptr to ResolveIniPath. CanOpenForReading moves above the option handler, since the new helper needs it earlier in the file.

Edge cases. "/p" with nothing after it gives an empty name. Judging from the header comment, ResolveIniPath then names velkarin.ini in the current directory, so the default file is used. Trailing blanks stay in the name, because ResolveIniPath takes the text whole. A path too long for its buffer fails to resolve and gets the same error as a missing file. Since /g and /h are checked first, "/p /g" generates an ini rather than publishing. That precedence follows from the order of the checks.

Outside this file, the sync config gains ReadSourceDirectory, which lets publishing read only КаталогИсточник and default it to the current directory. It also gains an ИспользоватьСписокИсточника setting, and there is a parser and serializer for the listing format. Tests should cover several things. PublishIniName must accept "/p" and "/P" only at the start and only with a separator after them, and must skip the spaces that follow. FindCommandLineOption must still prefer /g and /h. A missing named ini must show the error and publish nothing. The round-trip property of the listing format also needs a test; the new fuzzer probably covers it.